The customers form test fixture carries its own copies of generic GUI-test plumbing. That covers window cleanup in SetUp/TearDown, event settling, typing into boxes, clicking buttons, writing picture files and querying a stored field. None of this is specific to customers. Every other form's tests need the same helpers, so copying them per fixture invites drift and duplicated bugs. The customers fixture should keep only what is customer-specific: opening frmCustomers and reading a stored customer field by name. The shared behaviour should live in one place that all form fixtures use, and the tests should behave exactly as before.

Right now CustomersTest does everything itself. SetUp installs a no-op last-window-closed handler, and TearDown unloads every window, then settles and clears the handler. settle pumps events and deferred deletes three times. open seeds the db when `seed` is set, shows frmCustomers, activates it, waits until it is active and clears ui.script. type, click and pictureFile are generic input and file helpers. stored builds a SELECT against Customers keyed on CustomerName, escapes single quotes, and returns an empty QVariant when no row is found.

I want all of that to be common fixture code. open then reduces to calling a templated showWindow<frmCustomers>() and keeping the pointer in m_window. stored forwards to a storedIn(table, keyColumn, key, field) helper, passing "Customers" and "CustomerName". A template suits showWindow better than a virtual hook because each fixture names its own form type and gets a typed reference back. A parameterised storedIn keeps the quoting and eof handling in one spot. The seeding step, the qWaitForWindowActive expectation and the ui.script reset must all move into showWindow, or the customer tests will silently lose them. storedIn must keep doubling single quotes and returning an invalid QVariant on a miss.

Outside this file, customers_fixture.h probably has to derive from the shared base and drop its duplicate declarations of SetUp, TearDown, settle, type, click and pictureFile. The base also has to own db, ui and seed. The includes this file no longer needs can go. The existing customer tests serve as the check, and they should pass unchanged. I would add or keep a test that looks up a name containing an apostrophe, and one that reads a missing customer and expects an invalid QVariant.